The offline copies of report results sit on disk as plain packed rows. Anyone who can read the file sees shop names, products, figures and dates, whether or not the employee is signed in. The copies also stay for as long as nobody overwrites them. Each employee's copies should be readable only during his own sign-in, and another employee must not be able to read them even with the same password and scope. A changed, cut or swapped row should count as damaged. Copies older than a set number of days should go for good. Files left by the earlier plain format should be overwritten and removed, not read.

Today TOfflineCache takes only a file name and its bounds. It writes format 1, packed results that are compressed but readable, and a reader who opens the SQLite file and inflates the blobs gets every cell back. showKeptResult builds the cache from TOfflineCache::UserFile(UserID) alone and loads by key. Nothing ties the file to who is signed in. Nothing limits how long a row lives, apart from the result count and byte bounds. setAside renames an unreadable file to ".unreadable" and keeps it with no age at all.

The cache needs a key that exists only while the employee is signed in. I'll derive it at sign-in from his user id and encoded password and hold it in memory: OfflineSignIn sets it, OfflineSignOut clears it, and OfflineKeyOf(id) returns it or nothing. The cache constructor then takes that shared key. A missing key, or one that doesn't match, simply finds no copy. It writes no note and no garbage, and the page shows the plain network error. I could have kept one key per machine, or keyed only on the password. Neither fits: another employee with the same password and statement must not read the file, and a password change has to make old copies unreadable. So the key also depends on the employee. Rows are sealed with libsodium, and the view's key and the stored time are bound into each row. That way a flipped byte, a truncation, two views' data swapped, or a shifted "stored" time all fail to open and read as damaged, with the "离线数据已损坏，已略过。" note.

Age comes from Config().OfflineMaxDays, read when the cache is built, with the current time taken from Seams::Now() so tests can move the clock. Rows older than that go at every store and in a start-up sweep, SweepOfflineCopiesInBackground. Their pages must be overwritten too, not only unlinked from the table. A set-aside file gets its modification time reset to now in setAside, so it ages from the moment it was set aside and goes after the same span. KeepShownResult stops keeping anything when OfflineMaxDays is 0 or less. StoreInBackground now takes the UserID so the background write can pick up the right key. showKeptResult no longer waits for background stores itself; I still need to check that Load, or the store queue, takes care of that ordering.

Format goes to 2. A file at the earlier user_version 1 is not read: Load finds nothing and notes nothing. At start-up it is wiped, file and journal, and at the next store it is replaced by a sealed file. Its figures must never end up in ".unreadable".

Other places follow. The report fixture has to call OfflineSignIn the way the sign-in dialog does, and the login tests check that a failed sign-in leaves no key and that a remembered password gives the same key. Every direct construction of TOfflineCache, including the bounds test here, now passes OfflineKeyOf(UserID). init resets OfflineMaxDays to 7.

The tests should pin down several things. First, no cell text of six bytes or more, in UTF-8 or GBK, and not the start date, appears in the raw bytes, in any column value, or in any inflated value. Second, the same result still comes back offline. Third, the sign-in cases: signed in again reads, while signed out, another employee and a changed password do not. Fourth, the four damage cases. Fifth, the age table across start-up and store, checking row counts, the set-aside file and that no 32-byte slice taken every 997 bytes of the old sealed data is left in the file. Last, the plain earlier file removed, or rewritten without the shop name, in both paths.